When an SPMC results file cannot be read, the reader gives empty tables and a failure with a detail in words. It gives nothing a window can switch on to choose its own message. In particular, an experiment that was saved and never run, whose last line is "[Results 1]", looks the same as any other malformed file. Each way a read can fail should be told apart as a distinct kind. The fuzz harness should check that this kind agrees with the failure, and that "never run" is reported exactly when the file ends at that header.

Today the fuzz target compares two reads of the same bytes with sameTables: one read whole and one fed in pieces of 2 + data[0] % 61 bytes. That compares the failure, the plot temperatures and sizes, the temperatures, the points, the labels and the byte counts. The reader is getting a fault enum next to the failure, so the piecewise read must agree on the fault as well. I add a.fault == b.fault to sameTables. The feeder probably decides "something came after the mark" differently depending on where a piece ends, and this comparison is what catches that.

Two new properties pin down the fault. First, a failure exists exactly when the fault is not None. Second, NotRun holds exactly when the first line equal to "[Results 1]" is the last line, ended by an LF or by the end of the bytes. To check the second without trusting the reader, I write an independent oracle, endsAtTheResultsHeader. It splits the bytes on '\n', stops at the first line equal to the mark, and asks whether that line, with its LF if there is one, reaches the end. The edge cases follow the new unit tests. A header with no final LF is NotRun. A header followed by an empty line ("\n") or by a blank is not NotRun; those are a bad size line. A "[Results 1]" with a CR before the LF does not match the mark, which fits CR LF files failing as NoSizeLinesMark. Only the first occurrence counts, because the reader stops looking for the mark once it finds it.

I keep the oracle plain and line-based, not a suffix test, so a mark that appears only inside a longer line is not mistaken for the header.